Enemy code in this file still works out body centres by hand with x + width / 2 and y + height / 2, while other enemy files use the shared centre helpers. Bring daban and banuan2 in line so centre arithmetic reads the same everywhere and can't drift.

In daban::think, case 2 fires two shots from x + width / 2 - 15 at angles 1.0 and 0.0. In banuan2::think, each flame hazard is placed on a circle of radius 200 around x + width / 2 and y + height / 2, offset by -30 and -60. The same arithmetic is being replaced with centerX() and centerY() across the enemy files, and some of them carried their own local centreX/centreY or centreDx/centreDy helpers. Those go away in favour of the member calls, so this file should follow rather than keep its own variant.

The behaviour must not change. centerX() is presumably integer x + width / 2, the same truncating division as today, so the shot spawn points stay the same. In banuan2 the sum is still built with doubles from the cos/sin terms and then cast to int. The centre value is an integer both before and after, so fx and fy should match exactly. I'll check that centerX()/centerY() really compute the same thing in the base class. A test should pin daban's two shot origins and banuan2's hazard positions for a few animCounter values, before and after.